CSV export holds a query's whole result in memory before writing any of it, so very large results can exhaust memory. The export should read and write rows a block at a time, keeping memory bounded however many rows there are, with unchanged output.

Today writeFast and writeFull take a const db::ResultSet&, so the full result is loaded first. The block scheme only splits rendering by row index: a few threads turn ranges of BlockRows (50000) rows into text, and the writer writes them in order. Memory is bounded for the text but not for the rows themselves. The fix is to have both writers take a db::RowReader&, forward-declared here, and pull blocks from it in order. Each queued future then owns its own block of rows, so at most `workers` blocks of rows and text exist at once.

Because each in-flight block now holds raw rows as well as text, I am lowering BlockRows to 20000 and leaving FullBlockRows at 10000. writeFull has to take its column names from reader.fields() instead of the result set. A reader that returns an empty block must not queue any work. GenerateCSV has to open a reader instead of a full result, and the Excel and insert-script exports are moving to the same reader in the same way. Tests should check that the output is byte-identical to before. They should cover an empty result, a single row, a row count that is an exact multiple of the block size, and results spanning many blocks with their order kept. They should also cover duplicate column names in the full path.